The doctor's report PDF has layout faults. A note under a chart that holds one very long word, such as a pasted link, does not break; it runs off the right edge and part of it is lost. The "Графики по циклам" heading and the legend can end up alone at the bottom of a page when the first chart's notes are long, with the chart itself on the next page. The charts should also share one temperature scale so they can be compared. Every note should be readable in full, and the heading should stay with its first chart.

Today each note paragraph is laid out with QTextOption::WordWrap. That mode breaks only at word boundaries, so a single word wider than the line never breaks and is painted past the margin. I want QTextOption::WrapAtWordBoundaryOrAnywhere. It still prefers word boundaries for ordinary text and breaks inside a word only when nothing else fits. It is a one-line change to the paragraph constructor, and it affects every paragraph, which is fine because normal text already breaks at spaces.

The heading problem comes from two `need` calls that disagree. Before placing the heading and legend, layOut reserves the heading, legend, gaps and kDoctorChartHeight, but not the notes. Then `chart()` measures the notes and asks for kDoctorChartHeight plus notes plus 14. When the notes are tall, the first reservation passes, the heading and legend are placed, and the second one pushes the chart to the next page. So the notes have to be measured before the heading is placed. I'm splitting `chart()` into two steps. One measures a chart with its notes as paragraphs, plus a total height, and that height starts at kDoctorChartHeight + 14 to match the 2 and 12 skips. The other does the `need` and the placing. layOut measures all the charts up front, then reserves the heading, legend and the whole first block. Measuring needs `flow.paragraph` to work on a const Flow; I need to check that it is const, and that a paragraph's height depends only on the width and not on the position. Each measured block keeps a pointer into `report.charts`, which outlives layOut's use of it, so the pointer is fine.

If a report has no charts, the reservation for the first chart must add nothing rather than index an empty list, so I'm guarding that. A first block taller than a whole page is still a case where `need` cannot help. That is no worse than before.

For the shared scale, the report builder now works out `low` and `high` over all charted curves and stores them on each DoctorChart. Here `paintDoctorChart` only has to copy them into ChartStyle before `paintChart`. ChartStyle and paintChart need to honour those fields, and I still need to check that.

A window-level test should fill every day of cycle 1 with a note and make one note a hundred-letter word. It should check that the heading and the cycle 1 title land on the same page. It should also check that no extracted line holds the whole word, and that all hundred letters appear in the text, so nothing is clipped.